The graph-export test source has drifted from the project's code style. Includes are out of order, some short helpers sit on one line, and several statements exceed the column limit or wrap differently from how the formatter would lay them out. Running the formatter over the file rewrites it. That means any later edit picks up unrelated whitespace noise and is harder to review. I want the file, along with the neighbouring sources that have the same drift, brought into line with the configured style. Nothing the tests check or do should change.

The file mostly passes through the formatter untouched, but several spots disagree with it. In the include block, "gui/widgets/MathGrid.h" sits after the paint headers, though it belongs alphabetically with the other gui/widgets header. Small helpers such as I32 and Dir are written on one line, and the configured style evidently breaks them into a full body. The count_if in CountOf runs past the column limit, and the loop over emr record types and the HasRectangle call for the plotting-area frame are wrapped differently from how the formatter lays them out. The QCOMPARE on the "could not be opened" message is wrapped in a shape the formatter would not produce.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run it over the file and accept its output. I prefer that to hand-tweaking the lines to look nicer, or to fencing regions with formatter-off markers. Either of those would leave the file disagreeing with the tool, so the next person to save it would reintroduce the churn. The same drift shows up in the analyze test, the graph-files test and the form source, so I will reformat those in the same pass rather than leave them inconsistent.

One output looks odd at first: the QTest::newRow data rows. When a stream chain carries several string literals in a row, the formatter puts each literal after the first on its own line, aligned under the first <<. So the procedures, illustrations and manual rows each grow to three lines. I will take that layout rather than fight it. The data is unchanged, because every literal is still its own << operand. Nothing turns two literals into adjacent string constants that the compiler would silently join. That is the one thing I check carefully in every reflowed row. A lost << would change a test column without any compile error.

The include reordering is the only part with any semantic risk. Moving MathGrid.h ahead of EmfWriter.h and GraphExport.h is harmless only if MathGrid.h does not lean on something those headers happened to declare first. I expect it is self-contained, but it still needs a look, and a build will settle it. The same goes for the reshuffled includes in the other files, such as EngineSettings.h before BarChartWidget.h, and Schema.h and EstimatesTable.h in the form source.

The wrapped expressions need only a read-through to confirm nothing moved between operands. The HasRectangle call still builds the same QRect from the area's left, top, right and bottom. The loop still iterates the same ten record types. The native-separator path in the QCOMPARE is still concatenated with the same message text. Where a line now fits within the limit, the formatter joins it back onto one line, for example the clipboard image conversion in the graph-files test. That is expected, not a regression.

No new test is warranted, since behaviour is unchanged. What pins this down is that the touched test binaries build and pass exactly as before. The row names and column values of the data-driven tests must stay the same. Running the formatter in check mode over these files afterwards should report nothing to change.